The exact bytes of the settings file the program writes on quit with default settings are spelled out twice, as one long escaped string in the end-to-end quit test and again in the startup quit test. The two copies can drift apart. With every CRLF and Latin-1 accent escaped by hand, they are also hard to read or update. I want one shared reference for the expected default settings file, so both tests check the same bytes and a format change is made in one place.

Right now firstStartThenQuitFromTheMenu compares the bytes of Tablavox2.cfg against an inline QByteArray. That literal is cut into pieces around "d\xE9" so the hex escape doesn't swallow the "f" of "filement" that follows. StartupTest::quitSaysGoodbyeAndWritesTheSettings holds a second copy that is the same apart from its line wrapping. Every new key such as the défilement ones means editing both, escapes included, and one slip only turns up as an opaque QCOMPARE failure. The fix is to put the expected output in a data file, settings/written_default.cfg under the test data directory, and have both tests compare against fileBytes of it.

A shared C++ constant in a test helper would also remove the duplication, but the escaping stays. A real file can be opened and diffed against what the program writes. The file must keep CRLF endings and Latin-1 bytes (è in accès, é in cadre_épaisseur and défilement). So I need to make sure git or an editor doesn't normalise it, probably with a .gitattributes entry marking it binary or -text. TABLAVOX_TEST_DATA has to be defined for both test targets in the build files, so that still needs a look. The comparison stays byte-exact: both tests should still fail on any difference in key order, the leading space in "video_largeur= 640", or the line endings.